The funnel-per-day chart draws a group of columns for every day. Over long ranges, such as a quarter, the groups thin into unreadable stripes. For long runs of days the chart should show the same series in a form that stays legible. A month or less should still show columns.

Today the funnel block always calls SvgChart::GroupedColumns with the day categories and the four series. Each group takes its share of a fixed width, so the columns shrink with every extra day until they are slivers. The data is fine; only the picture fails. I'm declaring a sibling in the header, Lines, with the same signature as GroupedColumns: categories, series and an aria label. The caller can then switch on the row count without reshaping anything. In the funnel section I'll add a threshold of 31 groups, so a month still reads as columns and anything beyond that turns to lines. The header comment also has to note that grouped data can be drawn as lines.

Lines should reuse the shared pieces: the Axis gridlines, SvgStart with its aria-hidden group and kSvgEnd. That keeps it one image to a screen reader, like the other charts. Tests should cover the switch from 31 rows to 32. They should also check that a line chart has one path per series, and that an all-zero series still gives an axis with two gridlines.